When a view whose frame its owner has pinned is switched over to constraints, its first sizing or placing constraint is checked against the old pinned frame. It can be dropped for good, and the view then lays out wrongly. Handing a view over to constraints should leave its new constraints in effect.

In LayoutEngine::sync, a view created while translatesAutoresizingMaskIntoConstraints was on keeps the constraints it made for itself in state->own, and those still pin its old frame. When the owner turns translation off and adds constraints, the pending loop adds them to solver_ while the pins are still there. A required constraint that contradicts the pinned frame is refused as unsatisfiable and marked dropped, and nothing brings it back. I'll add a pass that runs before solver_.reserve and before the pending constraints go in. For each view with made and madeAsTranslated set that no longer translates, it removes its own constraints from solver_, clears state->own, resets made and sets removedAny. The view's own constraints are then made again later in sync.

I prefer this over re-checking dropped constraints after the fact, because it stops the false conflict from happening at all. Views that never made anything, or that still translate, are skipped. The results of removeConstraint are ignored, since a pin may already have gone. Tests should turn translation off on a pinned view and add width and position constraints that conflict with the old frame. They should check that the constraints are not dropped and the frame follows them. I should also check that the view's own constraints that don't depend on translation are rebuilt in the later pass.